Posting and cancelling documents check a copy of the document read before their transaction, so what is checked is not always what moves. A payment can land in a shift that was closed meanwhile and escape that shift's close. A seller's card can change between the check and the posting. Nothing at posting time stops a sale or return line priced above its ceiling for a user without "neg_discount", or a return taking back more than its sale sold. Two returns of one sale can both take the last piece. Posting and cancelling should check and move the same stored state, and refuse lines past their limits.

Today docPost calls loadDoc outside any transaction and checks that copy: lines present, person set, and for a purchase from an individual, sellerGaps over d->Person and d->Scans. It then calls ensureShift(app, u) to get a shift id, and only after that opens the transaction through withReceipt. Inside, postInTx claims the draft with a conditional update, re-reads the document with docInTx, and repeats only the two cheap checks. docInTx filters on id alone and sets Base to Retail. docCancel likewise loads outside, checks "cancel_posted" through app.need, and then calls cancelInTx, which re-reads after its claim. Drafts are deleted in a separate transaction.

So there are three windows. The shift id is taken before the transaction, so a closing that commits in between leaves this payment in a closed shift that its close never counted. The seller's card and scans are checked on a stale copy. And the line limits are never checked at posting at all: no price ceiling for posters without "neg_discount", and no cap on a return made from a sale. Concurrent returns of one sale could each see the last piece as still available.

I want to run the whole posting in one transaction, from reading the document on. docInTx gets a tenant filter so another shop's document reads as no row. It also returns user_id so openedBy can decide access, and it takes base_price from the line, falling back to retail when it is null, so the price limit compares against the stored base. sellerGaps reads the person and an EXISTS over attachments through the transaction and returns nothing for an organisation or a missing counterparty. A new checkLimits uses lineLimits from the lines module on sale and return documents. It sums quantities per goods item before asking quantityRefusal, then asks priceRefusal for each line. It runs right after the claim, so that the conflicting return waits on the writer's lock and then sees the first one's posting. I could keep the outside checks and only repeat them inside, but then every refusal has two code paths that drift apart. Reading on the writer costs little here.

The shift has to come from inside the transaction too: ensureShiftOn(tx, u, pointOn(tx, u)). A failure there is logged and refused with kNoShift. The catch is that a rolled-back posting also rolls back a shift opened in it. The old behaviour was that the shift stays open whatever became of the posting. So after a failed transaction that reached the changes I call ensureShift(app, u) again and log if it fails. Whether the closing really counts and closes in one transaction still needs a look on its side.

Errors now depend on how far the work got. A Reached marker (Begin, Load, Checks, Changes) lets answerStopped choose the answer. A failed begin is the base failure. A failed load gets loadDoc's answer. An Invalid refusal after loading redirects to the page with its message, and anything else fails under kOpPost or kOpCancel. An inventory draft still goes to invPost; I signal that out of the transaction and reload for it. For cancel, a draft is deleted inside the same transaction. The right is checked with u.Can, and on refusal app.need gives the usual answer. A document that is not posted just redirects, and a conflict after loading redirects to the page.

Tests should pin several cases. A return above the sold quantity, less earlier posted returns, is refused at posting. A price above base is refused without "neg_discount" and accepted with it. Two concurrent returns of the last piece let only one through. A posting racing a shift close lands in exactly one counted shift. A shift opened by a refused posting stays open. Another tenant's id is not found. Cancel without the right is refused and moves nothing. A legacy document's cancel moves no stock.